Opening a file computes the exact size of its editor text on every open, even when the file is far too small to ever reach the capacity. That is a full extra pass over every file's bytes for nothing. Small and medium files should open without it, while files too large to fit are still refused with the same capacity message.

Right now toEditorText calls rawtext::editorTextSize on every file's bytes before converting them. It compares the result to capacity and throws FileError(kCapacityMessage) if the text is too large. That check walks all the bytes, and then fromFileBytes walks them again. The comment above the function already gives the worst case: a 0x80 byte of windows-1252 becomes three bytes of UTF-8, and a lone LF becomes two. If no encoding's text is ever more than three times its bytes, any file of at most a third of the capacity cannot overflow, and the exact count can be skipped for it.

So I only call editorTextSize when bytes.size() is greater than capacity / 3. I keep the size check first so the short-circuit avoids the walk. Integer division rounds down, which sends no file down a different path, since a whole size is greater than capacity / 3 exactly when it is greater than its rounded-down value. The threefold bound has to really hold for every decoding fromFileBytes can pick; I still need to look at that. A test should open a file just under a third of the capacity made of worst-case bytes and see it accepted. It should also check that files over the capacity are still refused with the same message.